Loading a saved plugin state can misbehave on a damaged or hand-edited block. Text that is not valid UTF-8 can make the XML reader run past the end of the data. A DTD whose entities refer to themselves, or a processing instruction followed by text inside an element, can freeze the host. Such blocks should be quietly ignored, leaving the parameters as they are.

Right now setStateInformation hands the block straight to getXmlFromBinary and replaces the state when the root tag matches. I can't fix JUCE's XML reader here. So I filter before it sees the block. Our blocks never carry a DTD and never have an instruction after the declaration, so refusing those costs nothing. For the UTF-8 check I reuse brevald::reseau::utf8Valide. The network side needs the same strict check before JSON parsing, so it makes sense to expose it there and share it rather than write a second one.

The filter only applies when the block is longer than 8 bytes and starts with the 0x21324356 header. Other blocks go to the reader exactly as before. I take the stored length but clamp it to taille − 8, so a header that claims too much can't send me past the data. I skip the check when the length is not positive. The trailing zero the writer adds lies past the stored length, so it is not part of the validated text. After trimStart, the search for "<?" starts at the end of the declaration if the text opens with "<?xml". If it doesn't, or if "?>" is missing, the search starts at position 1, so only position 0 is allowed to hold an instruction. I match "<!DOCTYPE" case-insensitively.

Tests should build raw blocks with this header and cover:
- a cut sequence in the header
- a cut sequence after the root
- an overlong form
- a surrogate half
- a lone continuation byte
- a DTD
- an instruction inside the root
- an entity declared in a DTD

Each one must leave every parameter untouched.